Stores to a list item through a resolved target, like `xs[i] = v` where `xs` is a local, only take the fast in-place path when the stack holds list, index, value in that order. When the value was computed before the target was resolved, the stack order is value, list, index. Those stores currently miss the in-place update and drop to the slower general write-back. Both orderings should get the same fast in-place update.

Today op_StoreResolved calls store_list_item only when in->a8 is exactly zero. The helper assumes the top three cells are [list][index][value]: it reads the list at top[-3], the index at top[-2], moves the value out of top[-1], and afterwards puts the list back into the root slot and clears the index cell. Any instruction with a nonzero a8 skips the helper and goes the general way. That includes the case where a flag marks the value as lying below the target, kStoreValueBelow, whose definition and emission I probably still need to confirm. So a store whose right-hand side is evaluated first never gets the in-place edit, even though the write-back shape is the same.

I'll add a value_below parameter to store_list_item and bind list, index and value by reference to the right cells for each ordering: [value][list][index] puts list at top[-2], index at top[-1], value at top[-3]. The dispatch then masks kStoreValueBelow out of a8 before testing for zero, so other a8 bits still force the general path. Instead of the mask I could reorder the stack before the call, but that costs moves on a hot path. The caller pops three cells with sp -= 3 either way. After the move the value cell is empty and the index is cleared, so it shouldn't matter which physical slot each one held. I still need to check that nothing reads those slots by position afterwards. Tests should cover both evaluation orders: the right element is updated, negative indices work through small_position, out-of-range indices still fall back, and a failing seq_set is reported.